Walk pools read TOLM_WALK_NICE from the process environment at the moment a pool is built. That read can happen deep inside a walk, after the interpreter lock has been released. Python may be changing the environment concurrently at that point. The nice setting should instead come from the caller, read while the lock is still held. Pool reuse and start-hook behaviour must stay as they are.

Right now walk_pool(threads) calls env_uint("TOLM_WALK_NICE", kDefaultWalkNice), but only on the build path, after the cache miss. A nonzero value installs walk_pool_start_hook. The walk itself runs with the interpreter lock released, so this getenv races with Python code that adds environment variables. Adding a variable can move the table that getenv reads. TOLM_WALK_THREADS and TOLM_WALK_PAR_MIN are read the same way in walk_auto. The fix is to read all three once, with the lock held, and pass them down as values.

For the pool, I give walk_pool a `nice` parameter that defaults to kDefaultWalkNice, so existing callers compile unchanged. It comes from the new walk_settings.h. The header's comments say the value is used only when a pool is built. A cache hit still ignores it, as before. The env_setting.h include goes away in the pool implementation, and walk_auto needs to thread its settings through. The nice-setting test should pass `nice` directly. It should check that a hook is installed only for a nonzero value on a build, and that a later call with the opposite value returns the same pool with an unchanged hook.